When a device takes an image but never acknowledges its end-of-transmission, the flashing front end still reports a plain success. Users and scripts cannot tell a confirmed flash from an uncertain one. The report should flag the unacknowledged image and mark the final result as unconfirmed.

Today DeviceReport can only be Found, ImageStart, Progress, Nak, Timeout, Done or Failed. Done has no way to say that an image went in without its EOT being acknowledged, so the printer shows "done  100 %" and JSON says "done" either way. I'll add a Kind::Unconfirmed, sent when the device skips the acknowledgement, and a confirmed flag on Done, true by default so existing senders stay correct. A separate event lets the line printer name the affected image. The flag on Done lets both the final row and the JSON "done" event carry the summary. Folding this into Failed would be wrong because the image did go in.

The enum is appended at the end because the JSON printer indexes a names table by int(kind). That table needs a matching "warning" entry. DeviceView sets the flag from its own unconfirmed state, and DeviceJob exposes it too. A test should check that a missed EOT produces one Unconfirmed event, a Done with confirmed false, and the "unconfirmed" suffix in the row text.